When `catalogue build --install` writes a catalogue while BRIMFILL_CATALOGUE is set, the programs will read the catalogue that variable names, not the one just installed. Nothing tells the user this today. The install should warn about it, the same way it already warns when a catalogue beside the program hides the installed one.

After writing, CatalogueBuildCommand::Run with install_ calls WarnOfShadowing with BesideProgramCatalogue(c.places) and the output path. That only covers the catalogue beside the program. If BRIMFILL_CATALOGUE is non-empty, the installed file is silently ignored by every program run without --catalogue, and the user is told nothing. I want a small helper that first asks CatalogueGiven(c, std::string()). An empty option means only the variable can make it true. If it is true, the helper prints a warning naming the variable and the installed path, then returns. Otherwise it falls back to the existing shadowing check.

I check the variable first because it decides which catalogue is read, so the beside-program warning would only be noise. CatalogueGiven now goes through CatalogueIsExplicit with c.places rather than reading Variables itself. I'm keeping the variable warning to install only: `catalogue where` already reports "given by BRIMFILL_CATALOGUE". The test should run build --install with the variable set. It should expect exit 0 and exactly one warning line, and `where` should still print nothing on stderr.